The show-room benchmark always draws the room at whatever quality preset the player's saved settings or the renderer choose. Its numbers therefore depend on the machine's settings file, so runs can't be compared across presets or across machines, and Low or Medium can't be measured on purpose. The benchmark should accept a quality choice on its command line (low, medium or high) alongside the existing frame count, and otherwise keep today's behaviour. Its report should state which preset was in effect, so every result says what it measured.

Today main reads the frame count only from argv[1], defaulting to 600, and does nothing else with the arguments. It calls app.Initialize and app.Start without configuring anything, so the preset comes from the settings store or the renderer. The first report line names the renderer and window size but not the preset. The race benchmark is getting the same option, and both should parse it the same way. The app already has Configure taking CommandLine::Choices, and with the quality assignment it now sets quality straight away. So the natural route is to build a Choices and hand it to Configure before Initialize, rather than invent a separate path.

I'll scan the arguments. "--quality" followed by a value sets choices.quality through QualityPreset::FromKey and consumes the value. Any other argument is read as the frame count, clamped to at least 1. Unlike RaceBench, I won't force High when no preset is given. The show room should still reflect the player's settings in that case, and the header comment will say so. A trailing "--quality" with no value falls to the else branch, where atoi gives 0 and the frame count becomes 1. That is awkward but matches how RaceBench treats it. I probably need to check what FromKey returns for an unknown key. I also need to include <string> for the comparison.

The report line gains the preset via QualityPreset::Name(app.GetQuality()), so it shows what was actually drawn, not merely what was asked for. A test should confirm that "--quality low" makes the report say Low, that a bare frame count still works in either order around the flag, and that no flag leaves the settings-driven preset in place.